Exporting query results to an .xls workbook should write date-time values exactly as they are stored, whatever the machine's time zone. Today a time that does not exist locally, such as 02:30 on the day New York's clocks jump forward, can come out wrong. Plain dates must stay plain.

The Cell class stores a date cell as a QDateTime. When the export builds cells, it first turns the stored local-time text into a QDateTime, and each QDate is widened with startOfDay(). Any QDateTime in local time goes through a time-zone lookup. In a zone like America/New_York, the wall-clock time 2021-03-14 02:30 does not exist, so Qt probably shifts it. Each date cell also pays for a lookup. What Excel needs is only the calendar date plus a time of day for the serial number. So I will keep a QDate and a QTime in the cell, and add a date(QDate, QTime) factory. The old QDateTime overload stays and just splits its value. A missing or invalid time becomes 00:00. The date decides whether the cell is valid.

hasTimeOfDay, displayWidth and writeDate then read the cell directly. The text fallback for dates with no serial number is built from the date and time parts. The result-set adapter should parse the stored UTF-8 text into date and time parts, not go through the variant. The test should set TZ to New York. It should check that 2021-03-14 02:30 survives, that a plain date reads back as midnight, and that 1899-12-31 08:00 comes out as text.